Several transfers of TQorPost misbehave. A form post whose file cannot be read is sent without that file and reported as a success. Credentials and content type given to PostXML apply to that one request only, though later requests from the same object to that service need them. Posts give up on services that take longer than the download read timeout. Compressing sites break the whole-length check on good downloads. Uploads leave the progress bar still. OpenURL does not log an error status as a failed try. Each of these should be fixed and covered by tests.

Today makeform builds the multipart form and skips any file it cannot open: the QFile is created and, if open fails, the part is quietly left out. The post then goes out without the file and can come back 200, so the caller believes the upload worked. The form also carries files from earlier posts on the same object. That means an unreadable file can be the one just given, or one posted before and removed since, and PostNoFile can trip over it too. I want makeform to report "Cannot read" with the path and the error string, and to send nothing. The test covers three cases: a folder in the file's place, an earlier file removed before a second PostFile, and an earlier file removed before PostNoFile. It checks that the server saw no new request, that ResponseCode stays 0, and that ReportError, ResponseText and the saved log all name the path. I still need to check that the failure string reaches ResponseText and the log along the path postform's caller takes.

PostRaw currently sets the content type and Basic authorization on its own QNetworkRequest. The service that PostXML talks to often expects the same login on the OpenURL, GetFile and PostFile calls that follow. I could copy the headers into each call site, but keeping them on the object and applying them in makerequest covers every transfer at once. The risk is leaking credentials to another host, so I remember the target URL and compare scheme, host and port, with default ports of 443 and 80. The form needs its own multipart type with a boundary, so postform clears the content type that makerequest applied. The test logs in through PostXML, clears the username on the object, and then checks the later requests to the same server. Those requests must still carry the authorization and text/xml, and the form request must carry multipart/form-data with a boundary. A second server must get no authorization header but still get the content type.

Qt asks for gzip by default. When it unpacks the body, the announced length is no longer the file's, so bodycomplete refuses a good download. Setting Accept-Encoding to identity in makerequest fixes every transfer in one place. A data-driven test over GetFile, OpenURL, PostFile, PostNoFile and PostXML checks that the header goes out.

The read timeout comes from pTimeout, which is 5000 by default, and it suits downloads. A service may think longer before it answers a post. makerequest therefore takes the timeout as a parameter, and the two post paths pass a longer one. The test uses a server that waits 6000 before answering and confirms that Timeout() still reads 5000, so downloads keep their setting.

runrequest only listens to downloadProgress, so a large upload leaves the bar idle. It needs a direction argument so that uploads follow uploadProgress. The test posts 2 MiB both ways and requires the bar's maximum to be at least the file size but under size plus 1024, since the form adds part headers. It also requires the value to end at the maximum.

For OpenURL, an error status such as 404 or 500 should count as a failed try just as a dropped connection does. Both the "Tried: … but failed." line and a "Failed: code: reason" line should be logged, and a 200 should log neither. A small helper that gathers the transfer log files makes those checks readable, and another that lowercases header names keeps the header checks independent of case. In PostFile, the missing-file message should also go into pErrstr so that ReportError shows it.